A long run of `\(` in text with no closing `\)` makes the parser slow down sharply. Each unclosed `\(` rereads the rest of the run, so the work grows roughly with the square of the run's length. Unclosed `\(` runs should fail just as they do now, but in time that stays close to linear.

Today, a `\(` in text reads its math content first and only afterwards checks whether a `\)` ends it. When many `\(` appear in a row and none is closed, each one reads all the content after it again. The same stretch of input is parsed over and over. The results always agree: in a quiet run, content that starts at a given token, at a given depth and of a given MathContentKind, ends at the same place. So I can record where a content read ended, with its white space, for each item start it passed before any infix command. A later `\(` whose content starts at one of those items, at the same depth and kind, and would end there without a `\)` can fail at once without rereading.

I'm choosing this narrow per-`\(` cache over general memoization of the math parser, because only this path is quadratic. It needs a vector of ParenContentEnd entries and a pointer through which the outermost level of the content read hands back its item starts. The `recover` flag also has to match before an entry is reused. The entries probably have to be cleared whenever the state changes or the mode is no longer quiet. A test should check that a long unclosed run still fails with the same result and stays fast, and that a `\(` that does close still parses normally.